Most of the built-in scripting library is still missing from the registry. Only the Function and System namespaces get registered today. Scripts that call Math.Sum, Math.Minimum, File.Copy, Find.Correlate on vectors, TestHarness.Begin, Client.SetWindowPosition and the like fail, because those functions do not exist. I want every built-in signature available again, with its parameters, defaults and help text. Registration order matters here. It decides which overload a call resolves to and the order of every function listing, so it must follow the documented sequence exactly, including where the picture overloads fall.

Right now QvPluginRegistryInitInternal calls only QvRegisterFunctionNamespace and QvRegisterSystemNamespace. A comment lists everything still to come and the order it must follow between Function and System, with Client after System. The order is not grouped by namespace. Math.Sum and Math.Difference come before File. Math.Minimum and Maximum follow File. Filter, Math.Average and the rest come after that. Find, TestHarness, Draw and Fractal come after those.

That interleaving is why I don't want to keep adding one Register…Namespace function per namespace. A per-namespace function can't put Math entries on both sides of File. I'd end up splitting Math into several registration calls just to keep the order. One ordered table of rows for the whole library can express the order directly. Each row holds namespace, name, implementation, return type, parameter list and help text. Position in the table is then the registration order. I'll move the ordering note to the top of the file as a statement of what the table encodes. I'll also note there that the picture overloads sit among these rows.

Each row needs a return type. Functions like File.Delete, Math.RandomSeed and the TestHarness entries other than IsDebug return nothing, so I'll use a single empty QvType constant for those. Parameters come in three forms: required, optional with a default, and dynamic. TestHarness.End takes a dynamic boolean. Math.Random defaults min to 0 and max to 1. File.DirectoryList defaults both path and filter to empty text. Find.Correlate accepts a match that is either a number or a vector, so its type has to be the union of the two flags. The help strings contain tabs, newlines and, for System.QuarvelVersion, carriage returns. I'll carry them over unchanged, typos included, because they surface in listings.

Overload order is the main edge case, since a call takes the first overload that fits. Math.Minimum and Maximum register the vector form before the two-number form. GetFunctions goes from no arguments to one. GetFunctionSignatures has two one-text-argument overloads, the internal "name" one and then the "namespace" one. The name one comes first, so it will probably win a single-argument call. That order has to stay as written, and whatever relies on it deserves a look.

Several other pieces have to exist alongside this. I need a header declaring the row type, the parameter helpers (required, optional, dynamic, default text and default number) and a registration entry point that takes the table. The implementations must be declared in their namespace headers, since I pull them in with using-directives for Function, Math, File, Find, TestHarness, System and Client. QvRegisterFunctionNamespace and QvRegisterSystemNamespace probably become unused, and I need to check whether anything else still calls them. I also need to confirm how the Frame, Filter, Draw, Fractal and picture Find overloads get placed among these rows, so the final order matches the documented sequence.

Tests should pin down a few things. Function.GetFunctionSignatures with no arguments should list everything in exactly the table order. The namespace list should come out as the documented sequence. Math.Minimum should pick the vector overload for a vector and the numeric one for two numbers. Math.Random and File.DirectoryList should run with no arguments and use their defaults. Find.Correlate should accept both a number and a vector as match. Functions with no return type should yield nothing. A spot check of one multi-line help string would catch escaping mistakes.